A command that needs more than a one-line summary has no place to say it. Today the ctl manual page gives each command only its synopsis, summary and options. A new watch command is being added, and it needs a longer explanation. That text should appear in both the command's help output and its manual page entry, so the two stay consistent.

CtlPage writes each command as a .TP item: the name in bold, then the synopsis through RoffSynopsis, then Sentence(command.summary). If the command has options, they follow inside .RS. Nothing else about the command is written. Command is gaining a description field, which defaults to empty and holds paragraphs separated by an empty line. PrintCommandHelp will print that text raw after the options, so the manual page has to render the same text. I'll add a small RoffParagraphs helper that splits the text on newlines. At the first line and after each empty line it emits .IP, so each paragraph is indented like the command's own text. Empty lines are dropped rather than passed through, since a blank line in roff has its own meaning. A line that begins with '.' or '\'' would be read as a request, so it gets a \& prefix. Each line goes through Roff for escaping.

I append the result right after the summary and before the options continue check. A command with no description then produces nothing, and its page text is unchanged. One consequence is that on the page the description comes before the option list, while the help prints it after the options. A test should cover a multi-paragraph description, a line starting with a dot, and a command with an empty description.